When a file is about to be deleted and another process, such as a mounted image or a host tool, holds a write lock over the whole file, the removal check reports no error and the delete goes ahead. That lock should hold the file the way an open handle does, and the delete should be refused with a sharing violation.

MarkForRemoval opens the name with O_NOFOLLOW and returns NO_ERROR whenever fstat fails, the file is not regular, or Take(fd, kRemoving) does not come back Taken::Yes. The caller probably reads NO_ERROR as "nothing here stops the removal". That works when the file is gone or is not a regular file. It is wrong when Take reports Taken::Conflict, because a conflict means someone else holds a lock, typically a write lock across the whole file. Returning NO_ERROR in that case lets a file in use be deleted.

I will keep the single early-return path but split its outcome. fstat or S_ISREG failing maps to Taken::Unsupported, and that still returns NO_ERROR. A real Conflict from Take returns ERROR_SHARING_VIOLATION. The descriptor is still closed on both paths before returning. The Held(fd, kDeniesRead, 2) check that follows stays as it is. A test should place a whole-file write lock from another process and expect DosDelete to fail with a sharing violation. A non-regular file and a missing file should still pass. I still need to check how callers handle this new error.